Turning bytes into lowercase hex is written out again and again across the codebase. There is a private helper in the digest tests, another in the station copy code, an inline loop with its own digit table in the upload name decoder, a separate helper in the zelk text filler, and a Hex helper the ingest tests call. Each copy can drift in case or digit order. The ingest tests compare log text against their own hex output, so that agreement now rests on chance. I want one shared, tested hex encoder in platform that every caller uses.

Today the ingest tests call a Hex helper in five places. It labels the failing request in the probe test and the suffix in the plain-name refusal test. It also builds the expected CRC and MD5 text in the bad-CRC and wrong-MD5 log checks. The station code that writes those log lines probably formats its digests through its own code path. So the tests pass only because two separate hex routines happen to agree on lowercase, two digits per byte, high nibble first. The same loop also appears in the digest tests, in `CopyWithMd5`, in `decFn` with its `kHexDigits` table, and in zelk's `FillText` through `HexEncode`.

My plan is to add `EncodeHex` to platform/strconv, next to the other pure formatting functions. It gets two overloads. One takes `std::string_view`, for raw strings like wire requests or name prefixes. The other takes `std::span<const std::uint8_t>`, for `Md5::Digest` and other byte arrays, and it just reinterprets the data as chars and calls the first overload. Every caller then switches to it. A single function is better than keeping a helper in each test file, because the tests then check the log against the same encoder the production code most likely uses. Here I include "platform/strconv.h" and call `platform::EncodeHex` directly.

Overloads bring one risk. The argument types here are `request` (a std::string), `Bytes(...)`, `wrong`, `Md5Bytes(content)` and `suffix`. Each must pick exactly one overload. A std::string only converts to the string_view form, and a uint8 array or vector only to the span form. But I still need to check what `Bytes` and `Md5Bytes` return, in case one converts both ways and the call becomes ambiguous. Once no caller uses the old Hex helper, it can probably go away, but I need to confirm that first.

The new strconv test should pin down the exact contract. An empty input gives an empty string. The bytes 0x00, 0x0f, 0xa0 and 0xff give "000fa0ff", which covers leading zeros, the high nibble first, and lowercase. A uint8 array goes through the span overload correctly. The MD5 known-digest tests then act as a second check once they use the shared encoder.